When a VST3 editor changes its own size, nothing checks that the real host window follows it through the view's resizeView. Today the size change is forced directly from a test rather than driven by the plugin. The editor needs a plugin-driven way to grow, and the standalone host needs coverage showing its window tracks that growth.

Right now the view test resizes the editor by calling setSize(260, 150) on the open ViewEditor from the message loop. That exercises the frame plumbing but not a realistic path, and it can't be reached from the command-line host at all. I'll make the test editor resize itself: in onTimerTick it reads parameter kSizeParameter (6) from the processor and sets 260x150 when it is above 0.5, 200x120 otherwise. The view test then sets the parameter through the controller. Because the resize now happens on a timer tick, it has to poll with waitUntil until the window reports 260x150, and then also confirm getSize on the view.

Driving the resize with a parameter means the host can trigger it with "--set 6=1". A new test runs the host with "--editor --seconds 0". It is skipped when DISPLAY is unset. It checks that editor.width and editor.height read 260 and 150, and that editor.window reads "260x150". The window size is the value that proves resizeView was followed.